The help-panel tests currently reach into the main window's public members. They read widgets such as rtfAyuda1, txtDestino, lTemas, lblContador and lTitulos directly, and they read state fields such as HelpVisible and ExitInProgress directly. That holds the main window to keeping its controls and flags public, and it blocks tidying its interface. The tests should check the same behaviour without depending on that public surface. Controls should be found by the names the menu gives them, and the window's flags should be read through a read-only view. Every assertion about the F1 panel should stay as it is.

The HelpPanel fixture and its tests use main_ as a bag of public fields. Panel() returns main_->rtfAyuda1. The tests compare main_->HelpVisible and main_->ExitInProgress against -1 and 0. They also call setFocus on main_->txtDestino, check whether main_->lTemas is hidden, read the text of main_->lblContador, and compare the focus widget to main_->lTitulos. All of that compiles only while QobMain keeps those controls and 16-bit flags public.

The window is being restructured. Its flags move into a MainWindowState struct exposed through a const State() accessor. Its controls get the menu's names as object names and are built in private helpers. Once that happens, the direct member reads here stop compiling. That is the cause, and the tests have to follow.

For the flags I use main_->State().HelpVisible and main_->State().ExitInProgress. They keep the same -1/0 convention, because the struct documents -1 as true and 0 as false. For the widgets I use the OnMain<T>("name") lookup that the shared MenuTest fixture probably provides. The installing tests already use it for lblInstalar and txtDestino. The other route would be typed public getters for each control. That keeps widening the window's interface just for tests, which is the coupling I am trying to remove. Looking controls up by object name ties the tests to the menu's control names, which are already part of its identity.

The type passed to OnMain matters. rtfAyuda1 is a QTextEdit, txtDestino a QLineEdit, lTemas a QListWidget, lblContador a QLabel and lTitulos a QListView. If a type is wrong, the lookup probably yields null, and the test would fail with a crash rather than a clear assertion. I still need to confirm these types against how the window creates each control. I also need to check that the lookup finds rtfAyuda1, since the panel sits over the menu and is created in its own step.

The focus comparison needs care. QApplication::focusWidget() has to equal the looked-up lTitulos pointer. That works only if the lookup returns the same list view and not some inner viewport. The double-click case uses Panel()->viewport(), which stays the same because Panel() still returns the text edit.

The tests should keep pinning the same behaviour. F1 shows the panel with focus and the "Ayuda del menú" document, and sets HelpVisible to -1. Escape hides the panel and leaves ExitInProgress at 0. A second double Escape sets ExitInProgress to -1. A double-click on the panel hides it, and so do typing in the destination field or selecting a title. F2 opens lTemas while the help stays up, and Enter then gives "se encontraron  1 registros", with focus on lTitulos and the panel hidden. No expected value changes. Only the way each value is reached changes, so a passing run shows the refactor left the panel's behaviour intact.